The sheet lower bound spends too long in the bar-bound column generation. For each orientation, the bar bound runs its full column-generation loop up to the round limit, even when its result cannot raise the best bound already found. The loop should stop as soon as it is clear the bound cannot beat the current best. This saves time on large panel sets and leaves the final lower bound unchanged.

Right now SheetLowerBound calls BarBound for each side and keeps the largest CeilCount among the results. BarBound solves a restricted master linear program. Each round it reads the solution, prices a new column with BestColumn, and repeats, up to MaxBarRounds. Each added column can only lower the program's value. So the value seen at any round is an upper bound on what BarBound will finally return. Once that value is already at or below the best integer bound we hold, the rest of the loop is wasted.

I will pass the current `best` into BarBound as `beat`. At the start of each round I compute the objective from the solution, summing c[nv + k] * z[nv + k] over the nk kind variables. If that value is at most `beat` plus a small tolerance, I return 0. CeilCount of 0 cannot raise `best` inside std::max, so the caller needs no other change. I prefer this early exit over a tighter round limit because the limit would also cut short the runs that could still improve the bound.

I should check that this objective is exactly the quantity BarBound would report, so that the comparison is meaningful. The tolerance of 1e-9 only makes the exit fire on values just above `beat`. Those can still be within 1e-9 of the next integer and ceil up, so whether CeilCount already absorbs that needs a look. A test should confirm that SheetLowerBound returns the same values as before on cases where the bar bound wins, where it loses, and where it ties with the other bounds.